When a balance needs 7 data bits and its saved mode is in the old comma form, such as "9600,n,8,1" or "9600,n,8,2,x", the mode we write back is rebuilt as "baud=… parity=… data=7 stop=1". Everything after the baud rate is lost: a stop-bit count of 2 becomes 1, and a trailing handshake field (x or p) disappears. That contradicts the stated promise that baud, stop bits and handshake are kept, and it can leave the port misconfigured. The old form should stay in the old form, with only parity and data bits changed.

Right now `ecritmode` first checks whether the mode contains any '='. If it does not, it takes the leading digits as the baud rate and writes them as "baud=" followed by "parity=" with the seen letter and then a fixed " data=7 stop=1". The stop-bit field and any handshake field in the old string are dropped and never copied. The keyword branch has no such problem, because it copies each word and only adds parity and data where they are missing. The bug is limited to the comma path.

I will keep the comma form instead of converting it, since that is the form the user or device already used. I will walk the string once and count commas. Field 0 (baud) is copied character by character. Field 1 is replaced by `lettre` and field 2 by "7". Everything from field 3 on is copied as is, so "9600,n,8,2,x" becomes "9600,<letter>,7,2,x". If the string ends early, the missing fields get appended. With no comma at all, I add ",<letter>" and then ",7". With only one comma, I add ",7". Leading spaces are now copied rather than skipped, which seems harmless. The replacement is written right when each comma is seen, so an empty field such as "9600,,8" still gets the letter. `premier` is only used by the keyword path, so I move it there.

In the keyword path, the same "add parity= if missing, add data=7 if missing" block appears twice: once before the baud word and once at the end when nothing was placed. I will pull it into a small helper so both call sites stay in step. Tests should pin down these cases: "9600,n,8,1" becomes "9600,<letter>,7,1"; "9600,n,8,2,x" keeps its ",2,x"; "9600" becomes "9600,<letter>,7"; "9600,n" becomes "9600,<letter>,7". Keyword modes should produce exactly what they produce today.